When a work folder cannot be removed or made, the failure is logged only at debug level, so it stays hidden in normal logs. A copy failure is already logged as a warning. These failures should be logged as warnings too, so users and maintainers can see why a book failed to load.

In makeAfresh, two early exits return Afresh::NotMade: one when WorkFolder::removeFolder fails on the old folder, and one when QDir().mkdir cannot create the new one. Both messages go through qCDebug on lcCatalogue. Debug output is usually filtered out, so a real failure that stops a book from opening leaves no visible trace. Other failures in this flow are treated as warnings, going by the new test's comment that the log reports a copy's failure as a warning. The fix is to raise both messages to qCWarning and keep their text unchanged, so anything that filters on "could not be" still matches.

A test should make mkdir fail by putting a plain file where modDB::tempFolderPath() is expected. It should then capture the "quarvel.catalogue" category, call WorkFolder::prepare for some id, and check that prepare reports not ok and that exactly one warning contains "could not be". The test needs the log-capture helper and the DataFolder header.